When the table picker cannot read the sections or tables from the database, it shows the same message as when none exist: "No sections/tables found. Please add them in Table Management." or "No tables in this section". The failure only reaches the debug log. A cashier looking at that screen would think the floor plan is empty and might go and re-create sections that are really still there. A read failure should appear on screen as a failure, in the failure colour, and should name what could not be read. A genuinely empty result should keep its current grey notice.

Today the TableSelect constructor wraps TableDB::getAllSections() in a try/catch. In the catch it logs "Sections unreadable:" and leaves sections_ empty. build() then sees sections_.empty() and shows the grey "No sections/tables found" text. rebuildBody() handles tables the same way for the selected section: it catches the exception, logs it, leaves tables empty, and shows "No tables in this section". In both places the exception is thrown away after logging, so nothing later can tell an error apart from an empty box. That is the root of the problem.

I want the error kept, not only logged. Other screens are getting the same fix, and they share a ReadResult type with a readOrError wrapper, which captures either the value or an error string. Using that wrapper here keeps the picker consistent with the customers screen and the pickers. For sections, build() is called at the end of the constructor, in a separate function, and needs to know about the failure, so I store the error in a new optional member, sectionsError_. That also means the header needs that member. For tables, the result is only needed inside rebuildBody(), so a local ReadResult is enough. In both cases the failure notice is built from readFailureText with the noun "sections" or "tables" and coloured with theme::failure(). The grey wording stays for a real empty result. I don't use a LoadStateView like the product and customer pickers do. The picker already has a notice_ slot with its own object name, minimum height and grid placement, and swapping only the text and colour keeps that layout as it is.

A few details matter. The lambda for getTablesBySection captures by reference, so I copy *selectedSection_ into a local sectionId first. That way the call reads a stable value rather than going through the optional. After a failed tables read, tables must still become an empty vector so the existing empty branch runs. The moved-from read.value is only touched on the ok path. The sections error only matters while sections_ is empty, and on a failed read it always is. The qDebug lines stay so the log keeps recording the failure.

A test should make getAllSections throw and then check that the "tableNotice" label carries the readFailureText message in the failure colour, not the "No sections/tables found" text. With sections present, it should make getTablesBySection throw and check the same for "tables". A third check should confirm that empty but readable results still show the original grey messages.